When the message box cannot actually be shown, the prompt is lost without a trace. Today a display being present is taken as proof that the box appeared. On Windows this means the prompt never reaches standard output and a failed write is never reported. The prompt should fall back to standard output, and a failed write should be run-time error 57, on every platform.

Right now message_box in the runtime asks display(nullptr) for a module. If it gets one, it calls the module's message_box and stops there. Only when there is no display does it write the prompt to standard output and turn a failed write into error 57. The module's message_box returns void, so the runtime cannot tell a box that was shown from one that never appeared. That is why the computer tests expect empty output on Windows and skip the /dev/full case there. I will make the module's message_box return an int that says whether the box was shown. The runtime then takes the standard-output path when there is no display or when the call returns zero. The X11 module returns 1 after fl_message. Its lost-display handler still calls _exit, so it never reports failure by returning. Any other display module probably needs the same signature change, and that still needs a check.

The tests then expect "OK\n" everywhere and no longer skip on Windows. The system's wording for a full device probably differs by platform. So the error test should pin the fixed prefix of the message, check that it is a single line, and check that computer.sol is still complete.